On X11, Window::getContentScale() still queries the drawable size and the window size from SDL before deciding to return 1.0 anyway. Those values are discarded there, and SDL's window size on X11 may not match what the window actually got. The method should return 1.0 up front on X11 and query sizes only on platforms where the ratio is used.

Right now getContentScale() calls SDL_GL_GetDrawableSize and SDL_GetWindowSize unconditionally. Only after that does it check x11Window_ and return 1.0f. So on X11 the queries are wasted work, and the comment pointing out that SDL may report the requested size rather than the real one has no bearing on the X11 result. I move the x11Window_ check directly after the sdlWindow_ guard. I keep ExcInvalidWindow first, so a missing window still throws on X11 too. Then I trim the comment to the reason that actually matters: on X11 the drawable is the window itself, one pixel per point.

On other platforms the behaviour should stay the same. I query w/h and pw/ph as before, and I keep the existing fallback of returning 1.0f when either w or pw is not positive, so a zero-sized or minimized window can't cause a division by zero. A test should check three things: a null window throws, an X11-backed window returns exactly 1.0, and a non-X11 window with a high-DPI drawable returns pw/w.